While a conversion runs, the preview widget keeps its decoder open and holding decoded pictures, although the conversion decodes the source on its own. The preview should give that memory back during conversion. The frame it shows must stay on screen, and later seeks must still show correct frames.

Today TAVPreview keeps pCodecCtx open for as long as a file is loaded. After a seek through SeekToFrame, which calls DecodeNextFrame repeatedly, the codec context probably keeps reference frames and internal buffers. When the main form starts AVConverter1->Convert, those buffers only take up memory. The preview's own state, meaning the shown bitmap, the timestamp and FActive, should not change. I will replace the codec context with a fresh one. I build it from the stream's codecpar, set pkt_timebase from the stream's time_base, and open it with the same pCodec. Only after it opens do I free the old context. If allocation or opening fails, I free just the new context and keep the old one, so the preview still works.

Flushing the codec might not release everything it holds, which is why I use a fresh context. After the swap I seek the demuxer backward to Ftimestamp, so the next decode starts from a key frame at or before the shown frame. If ic or pCodecCtx is null, the call does nothing. btnConvertClick calls it just before Convert. The test should check three things: Active() stays true, the bitmap and timestamp are unchanged, and a later Settimestamp to either of two earlier times decodes the right colour.